The adjust dialog, and the logic that finishes it on OK or Cancel, reach straight into the application's document view to redraw the preview. That ties the views layer to the app layer. It also means the dialog and its logic cannot run in a test or another host without that global view being set up. The goal is for the dialog and its finishing logic to have no dependency on the document view. Whoever opens the dialog should decide how, or whether, the preview gets redrawn. Today's behaviour in the running editor should stay the same.

Today AdjustDialog's refresh timer calls doc_view().preview_refresh() on every timeout. adjust_finish_ok and adjust_finish_cancel in the logic file make the same call after clearing preview_filter_hook. So both the view and the logic include app/document_view.h, and code in views/logic depends on a singleton that lives above it. Tests that build an AdjustDialog or drive the adjust logic still trigger that global refresh, which they don't care about.

I'll invert the dependency. AdjustDialog takes a std::function<void()> in its constructor, moved into a member. The timer calls it only if it's non-empty. adjust_finish_ok and adjust_finish_cancel take the callback by const reference and apply the same guard. show_adjust_dialog gains a refresh_preview parameter and passes it both to the dialog and to whichever finish function runs. The one branch that only returns state.value, with no filter, still doesn't refresh, as now.

I'm choosing a plain callback over a virtual interface or passing a view pointer, because the only need is "redraw now". An empty function reads naturally as "no preview". EditorPlatform::show_adjust_dialog, which probably already sits near app code, supplies a lambda calling doc_view().preview_refresh(), so the editor behaves as before. The include moves there.

Callers need updating. The group browser test passes the same lambda, because it checks focus with a real window. The dialog tests and the scripted adjust-logic tests pass {}. Those tests should confirm three things with an empty callback. First, OK applies the filter once. Second, Cancel leaves the frame, the undo state and preview_filter_hook cleared. Third, a slider drag still costs one refresh, so refreshes_ keeps counting timer ticks whether or not a callback is set.